When the water tile's texture cannot be used, either because the image failed to load or because textures are switched off, water is drawn as a plain untextured quad and looks like sand or ground. Players then cannot tell water rows from land. Untextured water should keep a recognisable water colour: the average colour of its image when that image could be read, and a plain blue when it could not. Lit, it should look about as bright as the textured tile. Other tiles should not change.

Today `Casilla::drawQuad` enables lighting and light 0, sets the current colour from the tile's `color` and binds the texture only when there is one. Otherwise it disables texturing and draws the quad as it is. Lighting is on, so the surface colour probably comes from the material rather than from `glColor`. That is likely why an untextured water quad comes out the same neutral, sand-like shade as land. Water is the tile where that matters, because it has to read as water.

I will give `drawQuad` an optional `plainColour`, defaulting to null so `Tierra`, `Arbol` and the base `draw` stay as they are. When the tile is untextured and a colour is given, I set `GL_AMBIENT_AND_DIFFUSE` on both faces instead of relying on `glColor`. The quad is lit by light 0 and light 3 together, and a textured tile shows its texels at roughly face value under that. So I use half the colour, which lit twice lands near the same brightness. I wrap the material change in `glPushAttrib(GL_LIGHTING_BIT)` and pop it right after `glEnd`, so later tiles and meshes keep the default material. A plain `glMaterial` call without that would leak the blue into everything drawn afterwards.

`Agua::draw` asks the tile texture module for the image's mean colour. If that colour is unavailable, it falls back to a fixed blue. The textured path is untouched, because `coloured` requires `!textured`. A test should check four things: water drawn untextured with a readable image shows its mean colour, a missing image shows the fallback blue, textured water is unchanged, and the material is restored for the next tile.